The slide view keeps its own filtered copy of the hidden file list box's pictures and selection, and its own window-position ini code. These can drift from the control's real state. The view should rely on the file list box for the picture list, the current selection and the selected path.

Right now SetiFolder points FileListBoxOcult at the folder, then walks its Items through a local MatchesMask helper to fill FFiles, and resets FSelected to -1. SelectEntry range-checks against FFiles, records FSelected, and builds the path by hand by joining the directory, a slash and the name. So the view holds a second copy of state the control already owns, and Files() returns that copy. I want the control to be the only source. I'll give it the picture mask from Picture::FileMask() before setting the directory. Files() becomes an out-of-line call that returns FileListBoxOcult->Items(). SelectEntry will select on the control and read its FileName(). That lets me drop FFiles, FSelected, MatchesMask and the AsciiCase include.

I still need to check that the control's mask matching ignores case the way MatchesMask did. I also need to check that SetSelected rejects a bad index, since the explicit "List index out of bounds" throw goes away. KeepNeighbours still joins the folder by hand, so it needs a look. LoadIni and SaveIni move to ReadPlacement and WritePlacement, which makes the kPosition constant unused. Tests should pin down three things: mixed-case extensions are listed, Files() order matches the control, and the path written to edtFileName is correct.